Assay generation in the library preparation step is slower and more memory-hungry than it needs to be on large spectral libraries. Before it annotates anything, it copies every compound id into a lookup table and copies a transition's compound reference again for each transition. It then repeats a hash lookup for every transition, even though a compound's transitions usually sit next to each other. Collecting the protein references that are still in use also copies strings into an ordered set. I want the same assays and protein list as today, produced with far less copying and lookup work, so that big libraries prepare noticeably faster.

Today `generateAssays` builds `compounds` as an unordered_map keyed by `std::string`, so every compound id is copied. The loop that groups transitions into slots then does a `compounds.find` per transition, and an `emplace` into `slot_of`, which is also keyed by `std::string`. That emplace builds a fresh key copy even when the compound already has a slot. At the end, `used` is a `std::set<std::string>` that copies every protein ref of every result compound. On libraries with many transitions per compound, almost all of this work is redundant.

The strings already live somewhere stable. Compound ids sit in `library.compounds`, which nothing resizes while these maps exist, and protein refs sit in `result.compounds`. So I can key all three containers by `std::string_view` and `reserve` the two maps to the compound count. For `slot_of` I take the view from `c->second->id`, not from `t.peptide_ref`. That way the key points into the compound vector, which is what defines identity. The erase over `result.proteins` never touches `result.compounds`, so the views in `used` stay valid through that erase. I still need to confirm that nothing between building `slot_of` and using it appends to `library.compounds`. To skip repeated lookups, I remember the last `peptide_ref` seen and its slot, with a max-`size_t` sentinel meaning "no slot". The lookup only happens when the reference changes. A reference that is missing from the library or belongs to a decoy compound leaves the sentinel in place, so its transitions are skipped, as they are now. Sorting or pre-grouping the transitions would also cut lookups, but it would change the order in which compounds are processed. The cache keeps the current library order.

There is one subtle edge. At present a decoy transition is skipped before `slot_of` is touched, so a target compound gets its slot at its first non-decoy transition. With the lookup moved ahead of the decoy check, a slot is created at the compound's first transition of any kind. A target compound whose transitions are all decoys then ends up with an empty slot. Its position in the slot order can also shift if a decoy transition comes first. I need to check whether the parallel annotation handles an empty `slot_transitions` entry cleanly, and whether the order of `kept` changes the output.

Tests should compare the output against the current behaviour on a library with interleaved compound transitions, a transition that refers to an unknown compound, a decoy compound, and decoy transitions on a target compound. They should also check that proteins no longer referenced are still dropped, with and without `enable_ipf`.